The decision-encoding benchmark sets up its own output buffer and stream by hand, and it resets the write position by touching the stream's internal pointers directly. It should use the project's shared way of owning and rewinding an output buffer, so that it does not depend on how the stream is laid out inside.

Today BM_encode_decision allocates a std::vector of p1.size() * 4 + 64 bytes, declares a bare Stream, and calls point_output_at to aim the stream at that vector. When the loop runs out of symbols it rewinds by assigning stream.out_ptr = stream.out_begin. That ties the benchmark to the Stream fields, and it keeps two objects whose lifetimes must match even though nothing links them. I would rather have one owner: a BufferStream built with the same capacity, which holds the buffer and exposes its stream, plus a rewind_output call that returns the write position to the start of the buffer. The encoder code can keep using a Stream& alias, so the timed loop stays as it is.

The edge case is the wraparound. After a rewind, writing must start again at the first byte and have the full capacity, as the pointer reset did. The encoder is not reinitialized there, just as before. A small test should pin down that a BufferStream has the requested capacity, and that rewind_output after some writes sends the next byte to offset zero. Other benchmarks that build their buffers by hand probably need the same treatment, so I still need to check them.